Searching one register through a filter on a linked register (a sub-search) works by first running the linked register's query and turning the rows it returns into the shown model's filter. Each filter page also runs its own query as soon as it builds a filter. The sub-search should instead narrow the shown register by the linked filter directly, with no separate round trip. Unlinked registers should simply give no rows.

Today every filter builder (repairSearch, clientSearch, hardwareSearch and the rest) reads its page, sets the filter on the model it is given and selects that model through applyFilter. selectSearchModelFromSubSearchModel then takes the rows that subModel holds and turns them into model's filter. So a sub-search queries the database for subModel first, then builds a list from whatever rows came back. That list is probably incomplete when the model fetches rows lazily, and it grows with every match.

I'll stop applyFilter from selecting and let search() select the model. I'll add subSearchFilter(), which returns a condition on model that keeps the rows linked to what subModel's filter would choose. It returns "0" when the two registers have no link, so the result is empty rather than unfiltered. The sub-search path combines that condition with model's own filter and selects once. Any other caller that relies on a builder selecting needs a look. Tests should pin down that a sub-search with many matches returns every linked row, and that unlinked registers yield none.